When a project is opened with a damaged board or schematic file, that file should never be written over. The first save after the missing document is added again should first move it aside under a "bin" name. This works today, but not after a failed Save As. If Save As targets a place that cannot be written, the project stays at its old name, yet the damaged file is no longer protected. A later save then overwrites it and the user's only copy is lost. The damaged file must be kept aside in this case too.

KeepDamagedAside currently works through damagedFiles from the front and drops every entry. It renames an entry to TDocumentSaver::BackupPath only when two things are true: the path equals the project's current DocumentPath for "ksc" or "kbo", and the file exists. Any other entry is dropped without being touched. The comment explains why: after a Save As, the damaged file stays under the old name where nothing will write to it, so there is nothing to protect.

That assumption breaks when the Save As fails. The save path probably runs KeepDamagedAside while the project already carries the new name. The damaged file under the old name does not match, so it is removed from the list. The write then fails, for example because the target directory is read-only, and the project goes back to its old name. Its document paths again point at the damaged file, but damagedFiles is now empty. When the user adds the missing board or sheet and saves, the damaged bytes are overwritten and no "bin" copy is made.

One option is to snapshot and restore damagedFiles around a failed Save As in the save flow. I prefer to make KeepDamagedAside itself stop forgetting. An entry whose file still exists but is not in the way stays in the list. An entry is removed only after its file has been moved aside, or when the file no longer exists, because then there is nothing left to protect. This keeps the rule in one place and covers any route by which the project might return to a name, not only this particular failure. The loop has to change from always removing the first entry to walking an index: it advances past kept entries and calls removeAt on handled ones. If the rename fails, Fail is returned before anything is removed, so the entry stays for the next attempt, just as before. One consequence is that after a successful Save As the old-name entry stays in the list. That seems harmless, because it only matters if the project's document path matches it again.

The test needs a case that actually reaches this path. damagedDocumentFile gets a saveAsFails column with board and schematic rows for each setting. In the failing rows, Save As targets a file inside a directory made read-only with TReadOnlyFile. The test skips if the system allows the write anyway. It checks that exactly one dialog and one box appear, that the box contains "\" was not saved:", and that FilePath still equals the old path. To make Save As apply to this project, the test first opens the editor of the document that did load and waits until the navigator's ActiveProjectPath is the project.

The old test also skipped over something: for a schematic it called SaveProject directly without adding a sheet back. Now both cases bring the missing document back the way a user does. For a board that is slotAddBoard. For a schematic it is slotAddSchPage, answering the add-sheet dialog with a handler that types "Inputs" into nameEdit and presses Return. The test then triggers Save All and expects no message boxes. Afterwards it checks that the file with "bin" appended holds the original bytes, and that rereading the project at the old path loads cleanly with no damaged files and contains the Inputs sheet or the board.

To keep the test readable, I am pulling out small helpers. One opens a project and collects the boxes it shows. One builds a path as it appears in messages, using native separators and the canonical path. The third is the sheet-name handler. The file's header comment should also mention the failed Save As case.